Nothing stops two Orvik runs from changing the machine at once. Orvik.exe -RUN, apply and undo from the console, and the editor's Run or Undo can overlap, and their registry writes and journals can interleave. The silent run should wait up to 60 seconds for any other run to finish. If that run is still going, it should do nothing, log why and end with its own exit code. If the lock cannot be obtained at all, it should fail cleanly. If the previous run died while holding the lock, it should log a warning and carry on.

At present `SilentRun` takes the catalogue beside the exe, the platform bundle (registry, processes, WMI, services, tasks, boxes) and the file security. It decides whether the catalogue may run, applies it, and writes "Error N, Source = Orvik: … Trace: …" lines to the log. Nothing in that path coordinates with another process, so a -RUN started by a scheduler can run over an apply or undo that is already in progress.

I'll pass `SilentRun` a run-lock object as a new argument rather than have it call Win32 directly. The console's platform and the editor get the same object, so all runs share one rule. Tests can then use a `FakeRunLock`: its script supplies what each Take finds, it records each wait it was asked for, and its held count shows whether every Take was released. A call made directly inside `SilentRun` could not be scripted, and the real lock has its own tests that use two processes and threads.

The order and the outcomes matter. The lock should be taken only after the catalogue checks pass, so a refused catalogue never waits. In the table, a refusal with exit code 2 under the default Held expects no wait, and every other case expects exactly one wait of 60 seconds. The outcomes are:
- Busy ends with exit 6. It logs error 170, naming the other kinds of run and the lock name Global\OrvikOptimizer.Run, and says nothing was done and nothing was applied.
- Failed ends with exit 2. It logs the system error text and says the run could not be kept apart from others.
- Abandoned is not fatal. It logs error 0 saying the previous run may be part-done and its journal shows how far it got, then the run goes on, writes the user entry and ends with 0.

In every case held must be back to 0 when `SilentRun` returns, including the refusals and the abandoned path. I still need to check each early return in `SilentRun` so that the lock is released on all of them.

The call sites all need updating. The console's `CliPlatform` gets the lock, and apply and undo get a `--wait-for-lock` option that defaults to 60. Plan and dry-run undo change nothing, so they take no lock. The editor needs a wait window with a Cancel that retries on its timer. In this file the table gains a lock column defaulting to Held, and the loop loads it into the fake's script. Beyond the exit code and log text, the test should pin down the number of waits, the 60-second duration and the release at the end.